Some readings in the archive have no INR at all, for example rows that come from an import or from a partner's archive. Today these readings are treated as if their INR were zero. That zero drags down the therapeutic coverage, shows up as a point on the graph and appears in the list as "0". Such a reading should still be listed so the doctor can correct it. It should show an empty INR cell and count in no figure.

The readings window builds its coverage input from every reading with a valid date, taking `float(r.valore)`. It also feeds every `valore` into the graph's INR list. Because `Reading::valore` is a plain double defaulting to 0, and `forPatient` fills it with `toDouble()` even when the column is NULL, a reading with no INR is indistinguishable from an INR of zero. I am making `valore` a `std::optional<double>`, so a missing INR stays missing all the way from the query onward. I prefer this to a sentinel value like a negative number, which every caller would have to remember to test.

In this file, `showCoverage` needs both a valid date and a present value before passing a reading to `check_copertura`. `drawGraph` skips readings without a value, so the count it logs becomes the number of real points. I am also adding an overload of `number` for an optional, which yields an empty cell through `Readings::numberCell`.

Elsewhere, `statistics`, `latestInr` and the statistics scan have to leave these rows out, in the same way that SQL aggregates skip NULL. The list and clipboard code probably needs a look too.

Tests should pin down several things. A NULL-valore row is loaded with no value. It is excluded from coverage, from the graph's count and from `statistics().count`. An all-missing list gives count 0 and does not divide by zero.